The Bluetooth protocol device should not pass a sample delivery on to the encoder when the delivery claims fewer values than its kind promises. A short delivery should be dropped, but status completion should still come through. Today the fake Bluetooth layer cannot produce such a delivery, so this is untested.

The fake Bluetooth layer always calls OnSamples with kind 4 and a fixed count of 10, then calls OnStatusComplete after the first frame. A delivery that is shorter than its kind implies therefore never happens in the ServerDevice tests. Whatever guard CZRTBluetoothProtocolDevice has, or lacks, against a short delivery is never exercised. I will give FakeBluetoothScenario a count field that defaults to 10, which keeps every existing scenario's behaviour, and have the fake pass S().count to OnSamples. This lets a test lower the count without a separate fake path. The device's sample forwarding probably also needs a check against the count its kind expects. That still needs a look.

The new block records one Solvaris frame with ten values of 7 and sets count to 2. It opens on "HCIBT:AUTO", attaches a Sink and pumps. It should pin down two things. First, sink.samples stays empty. Second, statusCompletes is exactly 1, so rejecting the samples does not swallow the status completion that follows them.